With window shaping on, every scene repaint makes the window work out its whole outline again. That means drawing the entire scene off-screen a second time, once for each small change. During playback the lyric lines and other small areas change constantly, so this costs several times the frame itself. The shape should follow every change, such as a panel sliding away or back over what the window had cut off, while costing only in proportion to what actually changed. It must also leave no black or stale area outside the shape.

Right now onRepaint only calls update on the aligned rect and schedules an editor sync. The shape is then recomputed in updateShape. It builds a QImage the full size of the view, constructs a fresh Renderer on every call, and renders the whole root into it. It runs drawnShape on the image, translates the result to window coordinates, and sets it as the mask if it differs. Finally it calls top->update() over the entire window. For a lyric line that repaints a thin strip, that is a full off-screen render and a new renderer every time, and a full-window repaint whenever the outline changes.

My plan is to collect each repaint area in m_shapeDirty from onRepaint, but only while m_shapesWindows is set, and to schedule a shape update there. updateShape then renders only the bounding rect of the dirty area, clipped to rect(). It translates the painter to that rect's top left and keeps one Renderer at one pixel per unit in m_shapeRenderer. The new piece of shape replaces the old mask inside the changed rect, and the old mask stands everywhere else. The old mask is safe to keep outside the dirty area, because only what repainted can change the outline, and painting outside the current mask never reaches the screen anyway.

There are edge cases. With no mask yet, or when the size differs from m_shapeSize, I recompute the whole rect, so a resize never mixes old and new coordinates. The dirty region is cleared and the size recorded before the early return for an empty change. Painting is clipped to the old shape, so I invalidate only the newly uncovered part, shape minus old shape, or the whole window when there was no mask. The header needs the new members. A test should slide a panel away and back, check that the mask equals a full-scene drawnShape after each move, and check that it ends equal to the starting mask with no black outside.